While the program sits idle waiting for the trigger key, it should cost next to nothing. The cue sounds probably keep audio machinery alive the whole time, even though a cue plays only for a moment when dictation starts or stops, and that likely shows up as processor time and wake-ups in the idle cost measurements. Cues should still play exactly as before, but nothing audio-related should stay running between them. A missing or unreadable cue file should simply be skipped, as it is now.

Right now the CueSounds constructor makes one QSoundEffect per cue name. It points each effect at the wav file found through ApplicationResources::url and keeps the effects in effects_ for the life of the program. play() looks up the name, refuses when the name is unknown or the effect reports QSoundEffect::Error, and otherwise calls play(). Each QSoundEffect probably holds an output stream or backend thread open from the moment it loads. That would be a steady idle cost, which is what the idle benchmark now breaks down per thread.

My plan is to decode each wav once at startup with libsndfile's SndfileHandle into 16-bit interleaved samples and store them with a matching QAudioFormat in a small Cue record. I skip any file that fails to open or has no frames or no channels. I also shrink the buffer to the frames that readf actually returned, in case the read comes up short, and skip the cue if nothing was read. play() then builds a fresh QAudioSink, parented to a playing_ QObject, with a QBuffer child as its source. When the sink reaches IdleState, the cue is over and I stop it. On StoppedState I deleteLater the sink, which takes the buffer with it. StoppedState also covers a sink that fails to start, so nothing is left behind. Overlapping cues each get their own sink, and any still playing are destroyed along with playing_ when CueSounds goes away. play() now returns false only for an unknown name. A failure to start is no longer reported.

The header needs to change as well: cues_ replaces effects_, the Cue type and the playing_ member are added, and the QSoundEffect include goes away. The build has to link sndfile. Tests should check that an unknown name returns false and that a known cue plays. The idle benchmark should show no audio thread using processor time between cues.